When the stabilizer is on, the output frame has to be cropped to hide the black edges that shifting frames leaves behind. Right now the only option is a crop amount set by hand, so users guess and often crop either too much or too little. I want a way to have the smallest crop that hides every black edge chosen automatically. The choice should be saved with the other settings and come back when the settings file is reopened.

The video settings already have a stabilizer-only switch, vid_fixed_camera. It is written into the settings file, read back as an optional flag, greyed out when stabilization is off, and only reaches the request through request.stabilize. I'll build the automatic crop option the same way: a vid_auto_crop setting, a check box next to the crop slider, and request.auto_crop gated on stabilize so the value means nothing when the box is disabled. There is one new dependency. Once the automatic crop is on, the crop ratio slider is overruled, so the slider should grey out and stop looking like it applies. The box also has to re-run show_dependents when toggled. Turning the stabilizer off should drop auto_crop from the request even if the setting is still true.

For persistence, settings_to_file and settings_from_file need the key. I'll read it as optional, so older files without it still open cleanly with the default of false. The round-trip test in this file should set vid_auto_crop to true before saving and include it in the compared tuple, so a missing write or read shows up. It should also remove "vid_auto_crop" alongside the other optional keys, to pin down that a file lacking it still loads with no error message. The binding tests should cover the request with and without the stabilizer, and the slider being disabled while the automatic crop is checked.